The key creator cannot publish a key over SFTP today. An sftp:// address in the upload field is rejected as a scheme the program does not speak, so anyone whose web host offers only SSH cannot use the dialog to publish. SFTP publishing should work. When the server's host key is not yet known, the user should be asked whether to trust it, and shown the host and its fingerprint. Only a clear Yes should record the key and go on to upload. Any other answer should leave no trace: no known_hosts entry, no uploaded file, no new key.

The failure test for the key creator uses "sftp://127.0.0.1/mine.key" as its example of a scheme the program does not speak. The command-line tests do the same with "sftp://127.0.0.1/k/f.key" in a case labelled "SSH is not offered yet". Once publishing speaks SFTP, those addresses stop being bad schemes. They would instead try to connect, and the tests would check the wrong thing. I am switching both to scp://, which stays unspoken, so the "scheme" case still pins down the FtpSettingWrong path.

The dialog side is where the user decides. Creation returns a result that can carry an unknown host key. ShowPublishFailure formats Str::SftpHostQuestion with the host's place and its fingerprint, and asks with MsgButtons::YesNoDefaultNo. Only on MsgResult::Yes does it call RecordHostKey. If recording fails, it shows that error. A changed host key goes into the message text itself, not into the details. I prefer asking over silently trusting on first use, and over refusing outright. Trusting silently records a key the user never saw. Refusing outright leaves no way forward from the dialog. The command line already refuses and tells the user the way on, and the dialog can simply ask.

The new dialog test needs a real sshd, and that needs root. So it skips with the reason given by CSshdTestServer::Unavailable(). CSshTestSite points HOME at a fresh home with a user ed25519 key and no known_hosts. The login name comes from getpwuid(geteuid()), which is why pwd.h and unistd.h join the includes. The password field is emptied so that key authentication is the path taken. The expected question is built the same way the dialog builds it, using the fingerprint ssh-keygen reports for the host key's .pub file.

The test pins down two rounds. In the first, the default answer is taken. The dialog must not be accepted, exactly one message must appear, and it must be the question with YesNoDefaultNo buttons. There must be no known_hosts file, no uploaded key under the web folder, and no key files. In the second, the prompter answers Yes. The dialog must be accepted, and the question must still be the only message; the last message's detail is printed on failure to help diagnose. known_hosts must hold an ssh-ed25519 line, the key must be published, and exactly one key file must exist.